When the settings of this version have no stored pane, the program starts in the measuring mode but never shows that mode's pane, so the main view is empty. Choosing the measuring mode from the menu does nothing, because the program believes that mode is already current, and the view stays empty for the rest of the session. Asking for the measuring mode should always bring up its pane together with the diagram bar and the bars of that mode, even when the mode is already current but its pane is hidden.

In ShowPane, one earlier branch already handles bringing a pane back. It resets m_nPaneId to kPaneStart when the id is not one the view has, calls ShowWindow(SW_SHOW) on the pane, shows BAR_DIAGRAM for kPaneMeasureDiagram, runs UpdateViewsForMode with 3 or 2, and applies the minimum track size. The branch for a request that equals m_nPaneId does not check visibility at all. It only calls ArrangeViewBars for the diagram pane and returns 1. So if startup picks kPaneMeasureDiagram as m_nPaneId without showing its pane, later requests for that pane never make it visible.

I'll move that reshow sequence into a private ReshowCurrentPane, declared in the header. The existing branch will return its result, which is 0 if the pane was already visible and 1 if it had been hidden, so that path behaves as before. In the equal-id branch I'll get the pane for requested and, if it exists but IsWindowVisible is false, call ReshowCurrentPane and return 1, as the branch already does. Changing startup so it shows the pane would be another fix, but the test wants the view to stay empty until the user asks. Fixing it on request also covers any other path that leaves the current pane hidden. When the pane is already visible, the old ArrangeViewBars path stays as it is. A null pane goes to that path too.

The end-to-end test runs the program once, deletes ActivDisplayMenu from the profile, and restarts. It then checks that the current pane id is 138 and that its pane is hidden. After that, ShowPane for ID_MODE_MEASURE_DIAGRAM must show the pane, and the diagram bar must be visible.